The CLI test for long names and deep folders does not really check that the deep file on hostile_fat.img ends up under the "(cut)" folder. On FAT the deleted file comes back as !eep.txt, not deep.txt, so looking it up by file name does not work. The test should find that file reliably and check that it lies inside "(cut)" with its deepest "level50_" folder kept.

Right now the keepPaths branch walks `recovered` looking for an entry whose filename is "deep.txt". FAT stores a deleted short name DEEP.TXT with its first character replaced, so it comes back as !eep.txt. No entry matches, `cut` stays false, and the test reports the path as not cut even when the recovery is right. Matching on "eep.txt" would be fragile. The content hash is what really identifies the file, so I will take the last entry of `HostileFiles(image)`, assert that its source path contains "deep.txt" so the fixture's order is pinned, and look up its `sha256` in `recovered`.

I will also make the prefix check stricter. Checking only `out / "(cut)"` would also accept a sibling folder like "(cut)x". Adding the separator makes sure the file is really inside the cut folder. Comparing `rfind` against `0u` with EXPECT_EQ prints the position found on failure, and the streamed message prints the path. The parent check stays the same: the first 8 characters of the parent folder name must be "level50_", which shows that the deepest folders survive the cut. The folder-cutting rule in ChildTargetPath is changing too, so this assertion is what pins down that the deep chain is still cut below the recovery folder.